Across the Vietnamese text normaliser, ASCII case and digit checks are written out by hand as character-range comparisons such as `c >= 'A' && c <= 'Z'`. Often they sit right next to the shared `util::is_ascii_lower` helper. I want these checks to use the shared helpers throughout, with behaviour unchanged, so that the code reads consistently and each test is defined in one place.

In this file, two places look for a lower-case ASCII letter followed by a capital. One is the loop that picks combined exceptions for `RE_EARLY_EXCEPTIONS`, and the other is `may_hold_early_exception`. Both already test the first character with `util::is_ascii_lower`, but they test the next one with an inline `>= 'A' && <= 'Z'` range. I am switching that second test to `util::is_ascii_upper`. The regex built from the selected keys and the quick pre-filter must keep agreeing on which keys count. Using the same predicate in both places keeps that link explicit, instead of relying on two hand-written ranges staying in step.

The same cleanup runs through the other files. There, range checks on letters and digits move to the util helpers, and hand-rolled lowercasing moves to `util::ascii_lower`. A local `is_lower_letter` is dropped. Some of those files need `util/chars.hpp` included. I assume this file already reaches the helpers, since it already calls one, but I should confirm that.

A few points still need checking. `is_ascii_upper` and `is_ascii_digit` are passed both `char` and `char32_t`. Non-ASCII bytes, which are negative `char` values, must give the same answers as the old range checks. `ascii_lower` must leave non-letters alone. Existing tests on camel-case and ampersand exceptions should pass unchanged, and a test should confirm that keys like "iPhone" are still selected.